When the sync editor saves keys, they are written over the copies in the data folder, which the build regenerates. Edits made while tuning a production can be lost or never reach the source tree. A production should be able to say where in its source tree its sync keys live, so that editor saves go there and the build copies them into the data folder for plain runs.

Today cProductionInfo holds per-production settings like seekFromStart. Nothing in it says where sync keys belong in the source tree, so the sync editor's saves can only go over the data folder's files. Those are build outputs, so the next build can overwrite what the editor saved. I'll add a tracks path to cProductionInfo, defaulting to an empty string, where empty keeps today's behaviour of saving over the data folder's files. That way existing productions don't have to change. A path per production fits better than one global setting, because each production keeps its own source layout.

The Configure(const LaunchOptions&) overload is probably where the sync editor gets switched on, so its comment should mention that. The editor's save path then needs to read tracks, and the build step needs to copy that folder into the data folder. Both still need a look. A test should check that saves land in the tracks folder when it is set and in the data folder when it is empty.